Building a gallery into a save folder can damage files it should never touch. It treats "roh" as emptied even when no source-file copies are made, so a harmless source folder there is refused. It also writes into "html", "bilder" or "roh" when they are symbolic links pointing elsewhere. It can overwrite or remove an output file that is in fact one of the source pictures. And two builds can run into the same folder at once. The build should refuse these cases up front with a clear message.

Today the header has a single check, sourceFolderInsideOutput, which walks a fixed list of "html", "bilder" and "roh" and compares resolved source folders against each of them. That list ignores whether the build touches "roh" at all, even though RawFolder already says so: "roh" is only replaced when source-file copies are made. So a source folder in "roh" is refused for no reason when raw is Untouched. The comparison also only covers folders. A source picture that is the same file as an output, for example reached through a hard link or a link from elsewhere, is never caught.

My plan is to make one notion, touchedFolders(raw), the source of truth. It lists "html" and "bilder", plus "roh" when raw is Replaced, in that order. sourceFolderInsideOutput gets a raw parameter and iterates that list. A new linkedOutputFolder reports the first touched folder that is a symbolic link, since a build should never remove or write through one. For the file-level check, I do not want to compare paths. Instead, sourceAmongOutputs compares device and inode with links followed, and passes over missing outputs and symlinks. It returns a SameFile carrying both paths so the refusal can name them.

The outputs to check come from earlierOwnFiles, which lists what removeEarlierOutput would remove, combined with the new record's files. This is why earlierOwnFiles must match removal exactly: record-named files when there is a record, gallery-named files otherwise. The build caller passes raw and probably takes a folder lock. hasEarlierOutput keeps all three names, so the array it uses should be renamed. Tests should pin the new "roh is left alone without source-file copies" case, a linked folder, and a hard-linked source among the outputs.